The summary's verdict at the end of a tackle study report only repeats the warnings for a two-crane lift analysed as a one-hook lift. Other warnings also change what the verdict covers. These include settings outside their usual ranges and GripSetup entries naming nodes the scene lacks. They appear only in the run's feedback, so a reader of the PDF can take the verdict as covering more than it does. Those caveats should be repeated below the verdict. Also, the warning and error feedback texts run the prefix into the message with no separator, and they should read "WARNING: …" and "ERROR: …".

Right now produce_pdf checks the settings, announces the load-case threads and validates references. A ValueError from that validation goes to give_warning with "WARNING" glued straight onto the message. The summary gets only results.dual_crane_warnings. The run is being widened so that AnalysisResults carries a verdict_warnings list in place of that field. It holds the dual-crane lines plus warnings about a lift left tilted by its levelling and about lengths or factors that are not varied or applied as set. That covers what the analysis itself finds. Two kinds of caveat are known before the run starts, though, and those belong to produce_pdf.

So before validate_references I collect settings_beyond_usual_ranges(). Each of those texts also goes to give_warning, so the user sees it at once and not only in the PDF. Then I append the lines from _grip_setup_missing_node_lines(). I don't re-warn those here, probably because the grip-setup validation reports the missing nodes on its own, but I should check that. After the run I append results.verdict_warnings and pass the whole list to _report_summary. The order is pre-run caveats first, then the run's own. If the run throws, the summary is never written, so the early warnings stay in the feedback only. That matches the current behaviour.

The separator fix is just "WARNING: " and "ERROR: ". A test should pin down a few things. A DAF outside its usual range should show up both as feedback and below the verdict. A misspelled GripSetup key should be listed below the verdict. A dual-crane warning should still appear. And the reference-validation feedback should read with the colon and space.